When memory runs out during a registry call, for instance while a game keeps writing large values, the call can fail partway and leave the in-memory tree changed while the store file is not. The memory failure can also escape a parse running on its own thread, where nothing catches it. The call should instead fail with ERROR_NOT_ENOUGH_MEMORY and leave the tree, the store file and its folder as they were, and later calls should still be answered.

Today RegistryNode::SetValue pushes the name onto mValueOrder and then emplaces into mValues. If the emplace throws, the order list keeps a name that has no value behind it. RegistryStore_Read runs Parse through host::Thread::RunOnStack, and a bad_alloc thrown there has no caller on that thread to reach. The store is written whole after each change, and that write can fail after the tree has already been changed. So I make SetValue strong: it pops the order entry back off if the emplace throws. RunParseJob will catch bad_alloc and length_error, set a flag on the job, and the reading thread rethrows bad_alloc. The header comments have to say that Read and Write throw.

To undo a change without allocating, because the undo runs exactly when memory is gone, I add a way to take a value out and later put it back. TakeValue extracts the unordered_map node and moves the order name out, and it records the position. PutBackValue reinserts both. The vector keeps its capacity after the erase, and the extracted node carries its own allocation, so neither step should need new memory. Calling RemoveValue and then SetValue again would allocate, and that is why I don't use it. I also add a non-const FindValue so a value can be changed in place. A test should hold back memory in steps, starting from none, and check for each call that it either succeeds or fails with ERROR_NOT_ENOUGH_MEMORY with the tree and the file unchanged.